The test that Stop cuts a long relay wait short checks the time with a wall-clock timer. Since the controller's time in the simulated station now moves only as far as the station waits, wall time says little about whether the 30 s relay wait was skipped. The check should be made against the controller's time instead, so that it stays meaningful and does not depend on how fast the build runs.

Today StopEndsALongRelayWaitAtOnce starts a QElapsedTimer when the run reaches the Relay phase and calls stop(). It then expects less than 1000 ms of wall time to pass. The simulated controller's clock is changing. waitListening now reports to the link clock with stationWaitedUntilNs, but only when its wait runs out. So if Stop were ignored, the 30 s relay wait would show up in the controller's time, and it might not show up in wall time at all. That leaves the wall-clock bound checking the wrong thing. It is also brittle on a slow, sanitized build.

I'll take sim->StreamClock().nowNs() at the moment of the stop. After start() returns, I'll require that less than one second of that clock has passed, which is 1,000,000,000 ns. A zero timestamp means the relay phase was never reached, so I replace isValid() with ASSERT_GT(stopped_ns, 0). That reads as a correct sentinel only if the stream clock never reads zero when the stop is taken. I will check this. The test should still confirm that no trigger started. The ZeroLoss stop test gets the same rework.